The knob's double click, which resets the parameter, should be recognised from when and where the two presses actually happened, not from when the host's idle call gets round to reading them. Two quick presses that sit in the queue together must still count. Slow presses, presses at slightly different spots, or a pointer that wanders off between them must not count, even if the host idles only every 100 ms. An automated window test should pin this down against a real X server. The window tests should also name opcodes the same way the other test suites now do.

The window test opens the editor into a real parent window, pumps `effEditIdle` through `idleFor`, and drives it with XTest clicks. Today it covers painting against the skin, the channel menu popup, bad parent handles, and a parent that has already gone. Nothing checks the knob's double-click reset. That gesture is the one most exposed to timing, because the editor only sees X events when the host calls idle. If the code judges a double click by its own clock at dispatch time, two presses that arrive in one idle pass look simultaneous. Presses spread over a slow idle cadence look further apart, or closer together, than they really were. I still need to look at how the knob code decides this. The intent is that the server's time stamps and press positions settle it, so the test has to exercise exactly the cases where dispatch time and press time differ.

I want a table-driven test with one case per situation. Before each case I set parameter 1 to 0.9, so a reset shows up as 0.0 and anything else leaves 0.9. A separate thread opens its own display connection and plays the gesture. Each press is a motion to the knob at 316, 212, or the given pixels right of it, then button down and up with `CurrentTime`, so the server stamps them, then an `XSync`. While that runs, the main thread either does nothing, so every event waits in the queue until the gesture is over, or dispatches idle every 100 ms to behave like a 10 Hz host. After the join, a second of idling lets the editor drain the queue before I read the parameter.

The cases are these. Two presses 60 ms apart delivered together must reset. Two presses 440 ms apart delivered together must not, because arriving in one batch must not make them look close. Two presses 480 ms apart while the host idles at 10 Hz must not either. Then, at 60 ms, the pointer goes 3 pixels right and comes back between the presses, and that must not count. A second press landing 3 pixels to the right must not count. The first of those two needs the positions in between to matter, not just the two end points. I state no exact time or distance limit in the test; the cases only bracket where the limit should lie.

I use a second connection for the user rather than the test's own `display`. That way the presses come from a different client, as a real user's would. It also lets the main thread keep dispatching idle without sharing an Xlib connection across threads. The `done` flag is atomic because the idle loop reads it while the user thread writes it.

Separately, the other test suites now compare opcodes against a `wire` namespace from `Vst24Wire.h`, rather than the bare names from the ABI header. The editor-test host callback, its helpers and the plugin tests all switch. This file still uses `audioMasterAutomate`, `audioMasterVersion`, `effEditOpen`, `effEditIdle`, `effEditClose` and `effClose` directly. I include that header and qualify each use, in the host callback, the teardown, `idleFor`, and every test body, so all suites agree on one source for these numbers. The ABI header stays included for `AEffect` and the types.

The existing tests keep their meaning. Only the names of the opcodes they send change, so their expectations stay as they are.